Console event streams only carry what this server produces itself, so a change committed by another server sharing the same store never reaches them. A client that drops and reconnects cannot say where it left off, so it misses whatever happened meanwhile. Any number of clients may open streams, and the heartbeat interval is fixed in code, so tests cannot shorten it. Streams should follow the committed log, with entries identified by their seq. A reconnect sending Last-Event-ID should resume after that entry. The number of open streams should be capped, with extra requests answered 503. The heartbeat should be configurable.

Right now the constructor gives the console state an event listener that pushes each event's text to every session. `durable_advanced()` calls `state_.release_events(store_.durable())` so held-back events go out once their batch is durable, then wakes the sessions. Events have no id, and only changes that pass through this server's state produce any. The session hardcodes a 15-second heartbeat. Nothing limits how many sessions may be streaming at once.

I want the streams to read from the store's log. The server will own a feed built over the store that reports each new entry with its seq, and it will fan that out to sessions through `push_event(seq, text)`. The state then only signals that something changed. If it reports that events were missed, every session gets a resync event with seq 0, and then a pump follows. I won't read the log inside the change callback. `pump_soon()` arms a zero-delay timer so the read happens after the current request is done with the store. `pump_armed_` coalesces repeated calls, and nothing is armed once the server is stopping. Local changes and durability advances alone would never see other servers' commits, so `poll()` also pumps on a repeating timer, every second. This also keeps the feed at the log's head while no stream is open, so a stream without an id starts at what is committed next. `start()` pumps once and then starts `poll()`, which pumps again, before accepting so that only later entries are told. `stop()` cancels both timers.

The cap lives on the server as a count: `subscribe()` refuses once `max_subscribers` streams are open, and `end_subscription()` releases a place. The session holds its place in a scoped guard so every way out of a stream gives it back. It also parses Last-Event-ID as a seq and treats anything else as no id. `max_subscribers` defaults to 100 and `event_heartbeat` to 15 seconds in `ConsoleLimits`. The serve bounds get matching fields and are copied across where the limits are built.

Tests should check several things. A request beyond `max_subscribers` gets 503, and a place frees up when a stream closes. A reconnect with Last-Event-ID receives the entries after that seq. An entry committed by another server on the same store shows up within the poll interval. A missed-events signal produces a resync, and a shortened heartbeat produces comment lines on an idle stream.